sulvo is supposed to refuse to start when its standard error is one of its own inputs, such as the ETM surface map or the beam file. The refusal must never be appended into that input. Today the refusal still lands in the map or beam file in several cases:

- the mirror file has a record missing, or extra note lines, above the map's record;
- a line of several megabytes sits before the map's record;
- the map's own line has a stray CR or runs longer than a record;
- params.in lacks its title line or its w0 line in a flat-top run.

In every one of these cases the input should be left untouched and the usual refusal printed.

The table-driven test AnEarlyErrorNeverWritesIntoAnInput builds each case from a Row. A Row holds a description, the params.in records to change, the command-line tail with its redirection, the file that must stay intact, the expected refusal text, a flag for holding the results directory, and a map of mirrors.in records to change. write_arm writes the two parameter files from those maps, then the run happens. Every existing row changes a parameter file only by replacing a record's value. None can delete a line or insert lines, so the cases I need cannot be written yet.

The reported cause is in the look-ahead that decides, before anything is written, whether standard error is the map or beam file. It probably takes the file name only from the record position where the full run expects it. If a record is missing or notes are inserted above, it reads the wrong line and finds no match. If the name's own line is at fault, with a CR, an overlong comment, or a huge line before it, the look-ahead passes over that line. Either way the later error goes to standard error, which is the input itself. The fix to that look-ahead lives elsewhere and still needs a careful look. The names it finds must agree with what the real parse would use, or with whatever the file plainly names, in every one of these shapes.

For the test, I give Row a trailing edit field holding a shell command, defaulting to empty so every existing aggregate initializer stays valid. When it is non-empty, the test runs it through testenv::run in the scratch directory right after write_arm, and asserts a zero exit, printing the output on failure. The mir map cannot express "remove line 6" or "insert three lines before line 6", so a sed command is simpler than widening write_arm. Line 6 has to fall above the map's record in the mirrors.in that write_arm produces, and I should confirm that.

Three other new cases need no edit, only record values. One is a p12 value of 3 << 20 bytes, which exceeds a megabyte. Another is an ndefich12 value carrying a CR inside its comment. A third is an ndefich12 comment of 5000 characters, longer than a record. For the beam file I reuse the flat-top setup, base FM with filene0_fm set to beam.dat. With it, sed deletes either params.in's first line or the line carrying "! w0:". That second sed relies on the w0 record's comment having exactly that text, which I should check.

Since the refusal strings and the flat-top setup now repeat across rows, I name them once as map_refused, beam_refused and flat_top. The older beam rows still spell the text out, and they can stay as they are.

The test should pin down three things for each shape. The exact refusal text reaches the other stream, the named input keeps its contents, and the edit step itself succeeded. Without the edit check, a sed that silently fails would turn a row into a repeat of the plain case and still pass.